When a still picture is loaded as a frame, only its decoded pixels are kept. If the file on disk later changes or goes away, the frame's origin no longer matches what was loaded. Large pixel buffers are also all there is to store. A still picture's original file bytes should be kept along with the frame, and they should be the exact bytes it was decoded from, so that later edits to the file have no effect. Very large files and GIF frames keep today's behaviour.

Today the load run calls ReadPictureFrame with the file path and a frame index, and gets back only a wxImage. The DeliveryQueue's Push carries the image, index, path, percent and clip time into a LoadedPicture. Nothing records the bytes the picture came from. Reading the file a second time later to keep it would be wrong, because the file may have changed in between and the kept bytes would no longer match the pixels.

So for a non-GIF file I read the whole file into memory once, up to a fixed cap (kMaxKeptFileBytes, 256 MiB), using ReadPictureFileBytes. Then I decode from that buffer with ReadPictureBytes, which makes the bytes and the pixels agree by construction. GIFs still go through ReadPictureFrame, because one GIF file gives many frames and its bytes are not the frame's one picture. If the read fails or the file is over the cap, the path-based decode takes over, and the bytes string stays empty.

Push gains a trailing source parameter, taken by rvalue, that defaults to an empty string. The bytes are moved into LoadedPicture::source, which the header documents, so a large buffer is never copied. The receiving side probably needs to turn this into a stored frame, since the GUI now takes a FrameHandle and reports a store refusal. That part still needs a look. Tests should check three things: a still image below the cap carries a source equal to the file's bytes, and its pixels match them even if the file is rewritten right after the read. A GIF frame carries an empty source. A failed decode pushes nothing.